Three source files each define their own small private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted apart: one can be moved and can close early or be given a new descriptor, one can give up ownership, and one can do neither. Each fix has to be made three times, and readers must check which variant they are looking at. I want one shared descriptor owner in the platform layer that every one of these files uses. Behaviour on open, read, write, close and rename should stay exactly as it is.

The three copies share the same core. Each takes an int, defaults to -1, closes in its destructor when the value is non-negative, deletes copying and exposes get(). Beyond that they differ. The container code's Fd adds a noexcept move constructor that leaves the source at -1, and it deletes move assignment. It also adds Close(), which swaps in -1 and returns the result of ::close so a late write error such as NFS or quota is seen, and Reset(int), which closes the old descriptor before adopting the new one. The atomic-file copy adds release() instead, and LockedReplace relies on it in ::close(fd.release()) to check the close result itself. The copy in the files module has only the core.

The shared type therefore has to cover all of those uses together. It needs move construction, because OpenInput returns the wrapper by value and the callers in EncryptFileToContainer and DecryptContainerToFile take it by value. It needs a Close() that returns the close status, plus Reset(), because PendingOutput keeps one as fd_ and probably calls both; I still need to check those call sites against the header's spelling. It also needs release(). Trimming it back to the smallest copy would break the late-error handling, which is the point of Close().

I'll put the class in platform/unique_fd.h as platform::UniqueFd. The platform files can use it unqualified, and the container code writes platform::UniqueFd. Each local class goes away, and each file includes the new header. Moved-from objects must hold -1 so the destructor doesn't close the same descriptor twice. Close() and release() must also leave -1 behind, so a later destructor or Reset doesn't touch a descriptor that has been handed off or already closed. It's worth deciding whether move assignment stays deleted as it is today. Adding it is harmless only if it closes the current descriptor first.

Tests should cover these cases. A moved-from wrapper does not close the descriptor it gave up. Close() returns the close status, and the destructor afterwards does nothing. release() hands back the raw value and leaves the wrapper empty. Reset() closes the old descriptor. The existing container round-trip tests and the atomic-replace tests should keep passing unchanged.